The demo can only show its own scene. F5 puts the bodies and camera back at their start, but nobody can switch to another scene while it runs. Users want a key that steps through the available scenes, F9 to the next, wrapping back to the demo's own after the last. They also want a choice in the panel. Each chosen scene should start fresh, as reset leaves it, and its name should be logged. That way scenes can be compared without rebuilding.

Today ResetScene does the reset work itself. It releases the grab, clears the thrown balls and spawned bodies, restores the start state and puts the camera back at its start pose. That only fits the one demo scene. Once there are several scenes, "reset" means showing the current scene again from its start. So I let ResetScene call ShowScene(ShownScene()) and keep the clearing inside whatever ShowScene does. I do that rather than copying the cleanup into a second path. ChooseScene(index) does the same for any index and logs the name from kSceneNames. F9 steps with (ShownScene() + 1) % kSceneCount, so after the last scene it wraps back to scene 0, the demo's own.

I still need to check that ShowScene really releases the grab and clears the balls and spawned bodies. If it doesn't, reset will quietly lose those steps. Other code has to follow. The panel gets a scene combo clamped with wholeWithin, a scripted run can pick a start scene, and drawing and pushBox must know which scene is shown. A test should pin down that F9 wraps, that F5 keeps the same scene, and that the log line names the scene.